Hiding the main window in the tray misbehaves on Linux desktops. After the minimise button sends it to the tray, restoring it from the tray can leave it unmapped or read at once as a new minimise. It also comes back at a different place. With no notification area, or when the panel holding it ends, the hidden window has no way back. Separately, every switch back from another program runs the activation handler and throws the user off the settings page. Closing the window should end the program without looking like a session end.

Today the window's event() runs FormActivate on every WindowActivate. Alt-tabbing back from a browser counts the same as coming back from the details dialog or from the tray, and each time it resets the LMDNoteBook1 page. ApplicationEvents1Minimize sets the minimised state if it is missing and then hides the window. It never checks whether a notification area exists. The show handler, Tarnwickanzeigen1Click, only clears the minimised flag and shows. closeEvent calls QCoreApplication::quit(). The destructor runs JvFormStorage1->FormDestroy() whenever JvFormStorage1 exists.

For activation I want to fire FormActivate only when the previous active state was "none of our windows since the last hide or minimise", or when another of our own windows handed focus over. I keep a flag, m_lastActive. On WindowDeactivate it is cleared only if QApplication::activeWindow() is some other window of ours. If activeWindow() is null, another program has taken over, and the flag stays set, so the return does not fire. Hide and a state change to minimised clear it, so the first show and a return from the tray do fire. A test should step through first activation, away to another program and back, back from a QDialog, back from the tray, and away again. After each step it checks the notebook page index.

The tray path has X11 trouble. If I ask the window manager to iconify a window and unmap it right after, the next show may not map it. So a window that is not yet minimised is only hidden, never iconified first. When the minimise button is what brought us here, the window is already iconic. If I un-minimise it while hidden, the window manager maps it behind Qt's back. If I show it minimised, it maps iconic and reads as another minimise. So I call destroy() to drop the native window and clear the minimised state. The next show then makes a fresh native window in the normal state. Before hiding I store geometry() in m_trayGeometry, and the show handler puts it back. If there is no notification area at all, the old behaviour stays: minimise onto the taskbar and return.

A panel can also end while we sit in the tray. I add a QTimer that checks each kTrayWatchMs (1000 ms) whether the tray is still there. It stops once the window is visible again or m_trayGeometry has been cleared. If the tray is gone, it restores the stored geometry and calls showMinimized(), so the window lands back on the taskbar. closeEvent clears m_trayGeometry, so a close while hidden also stops the watch. This needs a testable tray-availability query on TTrayIcon with an override for tests.

Session end is changing elsewhere. A Quit event now means the session manager's "die" and goes to Terminate() through a termination watch. So closeEvent must not call quit(), which would post exactly that event. I use QCoreApplication::exit(0) instead, and only when the current thread's loopLevel() is above zero; a close outside any loop has nothing to end. Terminate() already tries the settings save once and sets m_terminated. The destructor must then skip FormDestroy so the save is not attempted a second time.

Tests should pin these down with the tray forced available. Minimising to the tray keeps the worker running. A Quit event sent while shown or while in the tray runs the close query once and ends with a status. The restored window gets its old geometry back.